Each cuff's sequencer keeps three separate low-pass filters, each with its own copy of the taps and its own delay line. Every decimated sample therefore reads the same input window three times. Callers also have to call the per-sample routine for every raw frame, even though most frames only add to the decimation sum. With many cuffs running, this wastes cache and calls. I want the filtering to be cheaper and to share taps across cuffs, and I want callers to be able to hand over a block of samples. The statuses and measured values must stay exactly as they are today.

Today the TnelBPVCheck constructor builds three FirFilter objects through MakeLowpass: base line at 0.0001f, wide at 9 or 15 hundredths depending on the processing mode, and narrow at 0.05. Each one has its own vector of LowpassTaps, 201 per filter. For each decimated sample, ProcPulseWave pushes the input into three delay lines and does three dot products. It then subtracts the base-line output from the wide and narrow outputs and truncates the results to osc and oscSmooth. Every cuff repeats all of this, including its own copy of the identical taps.

The dsp side now offers FirFilterTrio. It has one delay line and one joined table of three tap sets. Its Step gives, bit for bit, what three FirFilter Steps would give, and it reads the window once. Trios built from the same table share it. I will build the tables once per mode as function-local statics in a helper, LowpassTable, and hand the right one to each cuff's trio. The ordering is base, wide, narrow, so index 0 is subtracted from 1 and 2.

I could keep three FirFilters and just share their taps through pointers. That still pushes three delay lines and reads the window three times. The trio removes both costs and promises identical bits, so the measurement does not move. The static initialisation is thread-safe in C++. Join throws only when tap counts differ, and they cannot differ here because all three use kFilterTaps. The trio still goes through new(std::nothrow). The null check in ProcPulseWave shrinks to inflater_, recogn_ and lowpasses_, and a missing trio still ends in Deflate and BPVSTA_FAILED. The header swaps the forward declaration and the three members for one lowpasses_.

For the block path, I don't want a second copy of ProcPulseWave's state machine. I will add Accumulate instead. It feeds only the leading samples for which ProcPulseWave would merely add to the decimation sum and return BPVSTA_MEASURING. It stops before the frame that completes a decimated sample, and the caller passes that frame to ProcPulseWave. The loop condition is decimCount_ < kDecimation - 1, which is probably the last count before Decimate returns true. That needs a check against Decimate. Pressure is not needed. The overpressure test in ProcPulseWave only runs after Decimate succeeds, so skipped frames never reach it. A stride parameter lets interleaved multi-cuff buffers be read in place.

The edges must mirror ProcPulseWave exactly. A null block or n < 1 returns 0. When finished_ is set it returns 0, because ProcPulseWave would return BPVSTA_OK and not BPVSTA_MEASURING. When the cuff is not yet active it returns n, since every frame then does nothing and reports measuring. When a member is missing it returns 0, so the caller's next ProcPulseWave reports the failure and deflates. It must never consume the completing frame.

The test should build a synthetic inflation in which the ten frames of each decimated sample differ, so that a wrong split would change the sum. It should run one cuff frame by frame and record the statuses until the measurement leaves BPVSTA_MEASURING. It should then feed a second cuff in blocks of varied sizes (1, 3, 7, 27, 64, 9, 10, 11) so that block edges fall at every offset of the decimation. Every frame that Accumulate skips must have been BPVSTA_MEASURING. Every frame passed to ProcPulseWave must give the recorded status, and the final values from getBPValue must match. It should also cover the pre-start, null and finished returns.